The bridge program that lets other machines and languages pose the figure does not build on Windows. It installs its Ctrl-C and SIGTERM handling with POSIX-only calls, and the rest of the bridge and its tests are being ported alongside. On Windows it should forward commands to the figure window of the current desktop, and Ctrl-C or a terminate signal should stop it cleanly with exit code 0, as it already does on Unix.

Today main() sets up stopping inline. It fills a struct sigaction whose handler is StopOnSignal, empties its mask, and installs it for SIGINT and SIGTERM. Windows has no sigaction and no sigemptyset, so this part of main cannot compile there. StopOnSignal itself is portable: it calls Stop() on RunningServer when one is set.

I'll move the installation into a small helper, StopOnSignals(), that main calls right after setting RunningServer. On Windows it uses std::signal for SIGINT and SIGTERM. Elsewhere it keeps the existing sigaction setup unchanged, so POSIX behaviour does not move. I keep sigaction on Unix and don't switch to std::signal everywhere because std::signal's semantics there (reset to default, restart behaviour) differ between libcs, and the current code already gives a known behaviour.

The catch on Windows is that the C runtime delivers Ctrl-C as SIGINT on a separate thread. So the handler runs concurrently with the server loop, not interrupting it. Stop() therefore has to be fine to call from another thread, and I'll say so in a comment. That property probably needs a look in the server itself.

The header comment should also mention that on Windows the target is the figure window of this desktop. Socket, test-client and form changes go along elsewhere. A test should pin down that a running bridge stops and exits 0 on SIGINT or SIGTERM on both systems.